The render tool only takes MP3 input when the framework happens to be built with its MP3 support switched on. Otherwise a podcast episode delivered as .mp3, which is common, is refused as "not a readable WAV, AIFF, FLAC or Ogg Vorbis file". It is also skipped when a batch folder is scanned. MP3 should always be accepted as input, just like Ogg Vorbis: decoded and written as WAV or FLAC, and written as WAV in a batch. Asking for an .mp3 output should still fail, because there is no MP3 writer. The error messages should list MP3.

Today the Renderer registers WAV, AIFF, FLAC and Ogg Vorbis formats, and adds juce::MP3AudioFormat only under JUCE_USE_MP3AUDIOFORMAT. Whether an .mp3 opens therefore depends on a build flag, not on anything the tool promises. The unreadable-input message and the batch "no ... files among the inputs" message both leave MP3 out. I want MP3 reading to be unconditional, so I will register a format from createMp3Format() instead of the guarded one. Both messages will then name MP3: "not a readable WAV, AIFF, FLAC, Ogg Vorbis or MP3 file" and "no WAV, AIFF, FLAC, Ogg or MP3 files among the inputs". The existing bad-input test checks those strings, so its expectations change with them.

Output stays as it is for Ogg input. MP3 is decoded, and the extension of the output picks WAV or FLAC. In a batch the file comes out as WAV. An "out.mp3" target must still exit with 1, because nothing writes MP3. The output-extension check probably already covers this, since ".ogg" output is refused with "extension must name the format", but the test should pin it down.

The harder part is getting an MP3 file to test with. I don't want a binary fixture in the tree, and the rest of these tests build their input from testsignals::speechLike. The test's packages include no encoder command, so I will load LAME's library, libmp3lame.so.0, at run time through juce::DynamicLibrary. I look up lame_init, the rate, channel and bitrate setters, lame_init_params, lame_encode_buffer_ieee_float, lame_encode_flush and lame_close. The stereo buffer goes in at 192 kbit/s. If the library or any symbol is missing, or init_params fails, the helper returns false and the test calls GTEST_SKIP rather than failing. The output buffer follows LAME's usual worst case of 1.25 times the samples plus 7200 bytes, and I add another 7200 for the flush. The helper passes the last channel as the right pointer, so a mono buffer would also work.

The decoded length is the edge case to be careful about. MP3 decoding adds the encoder delay and frame padding, so the written file will be a little longer than the 2-second, 44.1 kHz input. I assert that the sample count is at least the input's and at most the input's plus 44100 / 10, which is a tenth of a second. That is loose enough for the decoder's slack and tight enough to catch a doubled or badly wrong length.

The test loops over two targets. For out.wav it expects 32-bit float, and for out.flac 24-bit integer. Both must keep 2 channels, have a magnitude above 0.05 so that silence can't pass, and report a gain-reduction peak in the JSON summary above 0.5 dB. That last check proves the signal went through the processor. It does not just prove a file was written.

After the loop, the test copies the MP3 into a folder as episode.mp3 and renders that folder with -o and --quiet. It expects exit 0 and batch-out/episode.wav, which shows batch scanning now picks up .mp3 and names the output WAV. The final check is that rendering to out.mp3 returns 1. The test also relies on the Mp3Format header building on every configuration. Whether createMp3Format returns a format that decodes without the framework's flag still needs a look when I write it.